Failures are reported in several shapes. `zintsym::draw` returns a `Drawn` whose `ok()` and `error` string sit alongside the reading. `output::SymbolResult` has a `message` field. The command-line parser's refusal also carries a `message`. Each caller has to learn a different way to ask "did it work, and why not". We want one shared way of reporting success or failure with a readable text. Tests that draw symbols or parse arguments should then read errors the same way everywhere and still check the same things.

Right now the CLI tests read `job.message` straight off an `output::SymbolResult`, and `parsed.refusal->message` off a refusal. In the verify tests, `zintsym::draw` hands back a `Drawn` that carries both `reading` and `error`, with `ok()` on top. So the success value and the error share one struct, and each type names its error text differently. That is the need: consumers can't treat failures uniformly.

I am moving drawing onto `errors::Result<zintsym::Drawn>`, which supports `ok()`, a boolean test, `error().text` and `->` access to the value. That lets `Drawn` lose its error field. For the refusal I use the same error type, so callers read `refusal->text` instead of `->message`. `SymbolResult` keeps its `ok()`, but its message becomes an accessor, `message()`. It probably now derives the text from a held error instead of storing a separate string. I could have kept a plain `message` field on `SymbolResult`, but an accessor stops a stale string from contradicting `ok()`.

The edge case to respect is reading an error on success. `error()` on a successful Result is probably invalid, which is why the verify test guards the QVERIFY2 message with `drawn.ok() ? "" : …`. The CLI tests already guard `refusal` before dereferencing it. Every caller of `drawSymbol`, `zintsym::draw` and the refusal needs updating, and the remaining ones still need a look. The tests should still pin down that a job draws the same pixels the window shows, that a failed job's `message()` equals the window's message, and that the type names and listed types parse without refusal.